The event registration window has three small defects. The numbered tips in the tips panel do not sit at the top-left of their boxes. When a record is loaded, long values in the line edits show their end instead of their beginning. Saving a text field that was left blank writes NULL into the event record, but the record's text columns should always hold an empty string when blank. This matters because the rest of the program reads those columns as text.

In buildTipsPanel each tip is a word-wrapped QLabel with a fixed 538×60 geometry. QLabel's default alignment centres the text vertically, so short tips float in the middle of their 60-pixel box. I set Qt::AlignLeft | Qt::AlignTop explicitly. In loadFromRecord, the loop over the QLineEdits that carry a "field" property calls setText, which leaves the cursor at the end, so a long value scrolls to its tail. I call setCursorPosition(0) right after setText. That means turning the bare if into a braced block.

Post hands m_pending straight to tabIdent->updateFirstRow. A cleared field, or a value that was never set, can arrive as a null QString or a null QByteArray, and that probably reaches the database as NULL. I normalise just before the write, in one place, rather than at each edit's signal handler, so that every path into m_pending is covered. A null QString becomes an empty QString and a null QByteArray becomes QByteArray(""). The byte-array case matters because scrambled fields are stored as bytes. Values of other types, such as dates and numbers, are left alone, so they can still legitimately be null. A test should check three things: clearing a text field and saving stores '' and not NULL, a loaded long value shows its first characters, and a non-text null value stays null.